Stepping the clock during a long bake gets slower per copy. A bake leaves hundreds of thousands of time curves with nothing stale to recompute, yet every clock change still looks at each of them once a frame. A change of time should only reach the time curves that are awake, in creation order. Creating, deleting, undoing and stirring curves must keep that set exact, and curves whose input is fed by a connection must still be left alone.

Today `clockMoved` keeps a static `NodeFilter` of curve nodes with a time input and copies the whole list each time. It skips quiet nodes one by one, then dirties the `input` of any node whose input has no connection. `NodeFilter` suits a test whose answer never changes, but quietness changes all the time, so the filter cannot drop quiet curves. The loop stays proportional to every time curve in the scene. On top of that, `createCurve` wires each time curve's input to the time node's `outTime`, so those curves are reached through that connection whether or not they are quiet. I am dropping that wiring so the quiet-aware path is the only route. Unconnected time curves then reach the clock through `clockMoved` alone, and I should probably check that nothing else relied on the connection.

I am moving the knowledge to the type, as a `followsClock` flag set from `hasTimeInput`. The scene keeps a list of wakeful followers and updates it cheaply. It records a follower when it is made, when it is put back by `restoreNode`, and when `Node::stir` un-quiets it while it is in the scene. On a look, those recorded nodes are merged into the list, sorted by `m_orderPosition` and deduplicated, because one node can wake several times between two looks. Quiet nodes and nodes out of the scene are then filtered away.

A removed node could leave a dangling pointer in the pending list. So when `m_removals` differs from the count saved at the last rebuild, the list is rebuilt from `m_order`. The saved count starts at `~0ul`, which forces a first build. `clockMoved` still copies the result, because dirtying may create nodes. Tests should pin down these cases:
- a quiet curve is not dirtied on a clock change;
- a stirred curve is dirtied;
- a deleted curve never shows up, and the same curve after undo does;
- a curve with a connected input is skipped;
- the list keeps creation order.